After a page settles, the capture has to know which painted frame first shows the settled page before it grabs anything. Today the one-pixel frame marker only appears, with its colour, through a separate script that runs some time after settling is reported. That costs a round trip per grab, and the first frames of a shot carry no marker at all. I want the marker in the view's bottom-left pixel from the start of the capture, and its colour changed at the exact moment the page is found settled, so a frame with the newest colour can be trusted.

Right now the page scripts hide the scrollbars in Prepare, run a settle loop that sets `window.glimpaSettle.done` when the layout has the expected size and enough quiet frames have passed, and offer ShowMarker as a separate call. ShowMarker creates the `glimpa-frame-marker` element the first time it runs, appends it to the document element and gives it a fixed one-pixel style in the requested colour. So the marker does not exist until someone asks for it, and each colour change is its own script evaluation.

The trouble is the gap between settling and painting. The settle loop finishes inside the page, the engine only learns of it by polling Settled(), and only afterwards can it send the marker colour. Everything the page does in that window lands in frames that show no new colour. The marker's meaning is "this frame was drawn after the change that set this colour". That meaning is tightest when the colour is set in the same task that declares the page settled, not one or two round trips later. Also, before the first ShowMarker there is no marker at all, so early frames cannot be told apart.

So I move the marker's creation into Prepare, which now takes a colour, appends the element there and keeps a `g.paint(color)` helper on `window.glimpaCapture` that rewrites the style. Settle gains a fourth argument. When it is non-empty, the loop calls `glimpaCapture.paint(marker)` just before setting `state.done`, and an empty string skips it, since an empty string is falsy. ShowMarker shrinks to PaintMarker, a one-expression script that calls `paint` and answers true. I prefer this over keeping the lazy creation in ShowMarker and only calling it earlier. The settle loop is where "settled" is decided, so the colour has to change there. Having a single paint helper also keeps the style string in one place instead of repeating it.

On the engine side, Prepare passes `NextMarker()` into the page script. Settle decides per call whether a marker is wanted. At one screen height only the layout is measured and no frame is grabbed, so it passes an empty marker and one quiet frame. Otherwise it takes a fresh colour and asks for two quiet frames. When the deadline has already expired, the settle script never runs, so nothing would repaint. Outside the one-screen case I send PaintMarker with a fresh colour before going on, so the next grab still has a colour to wait for. The Run struct tracks the last colour and how many were given, which the pixel check probably relies on.

I still need to check that Restore removes the marker element now that it always exists. I also need to check that every former caller of ShowMarker moves to PaintMarker or to the settle argument. The colour is put into a quoted JS string, so it must stay in the `#rrggbb` form the header promises. The default empty argument on Settle keeps any other callers working without a marker.

A test should pin down several things. After Prepare, the bottom-left pixel of the view shows the given colour. After a Settle run with a marker, that colour appears only once Settled() reports done. With an empty marker, the previous colour stays. PaintMarker changes the pixel immediately and evaluates to true. On an expired deadline past the one-screen stage, a new colour still reaches the page.